The error-logging helpers are inconsistent: `logError` and `logWarning` take a source location, but `logDebug` and `logInfo` do not. Code that picks a level at run time cannot pass the same arguments to every level. All four should accept a location, while debug and info lines stay as they print today.

Today `logDebug` and `logInfo` take only the error and an optional description, and pass an empty `{}` location to `writeLogLine`. The warning and error variants take a `LogLocation at` that defaults to `LogLocation::from(std::source_location::current())` and forward it. Because of this mismatch, a caller that holds a `LogLocation` and chooses the level dynamically has to branch on the level just to drop the argument. I'll give both functions the same trailing defaulted parameter and forward `at` to `writeLogLine` instead of `{}`. Existing callers keep compiling because the parameter has a default.

The debug and info output must not change. The doc comments will say the location is accepted but not written, which relies on `writeLogLine` leaving the location block off at those levels. I should check that before depending on it. For the test, I'll pass `kAt` to `logDebug` and still expect "[debug] ctx - Failed to zip file." with no location block. `logInfo` without a location should print exactly as it does now.